The delivered toolbar test exercises the buttons and the drop-down, but it never checks what F1 does over the MDI background. Help Contents is disabled because there is no help to open. Pressing F1 there should still raise the MDI area's help request exactly once, and the test should pin that down so the behaviour cannot regress silently.

The test walks the delivered toolbar sections and checks tooltips and the 25×25 tool size for visible buttons. It then checks the drop-down's "Setup Toolbar" and "Save Current Toolbar Layout" items and triggers the save, which writes ADMIN.INI under the desk directory. Nothing in it covers F1. Elsewhere, ConnectMenuCommands disables miHelpContents, so the menu route to help is off. What still needs covering is that the MDI area emits its HelpRequested signal on F1.

I'll put the check right after the drop-down assertions, while the window is built and shown. First I'll assert that miHelpContents is disabled, so the test says why nothing opens. Then I'll attach a QSignalSpy to w->MdiArea() on SIGNAL(HelpRequested()), press Key_F1 on the MDI area with the existing PressKey helper, and expect exactly one emission. A count of one catches both a missing signal and a double firing. I'm using the string-based SIGNAL form, which probably means the signal only needs to be declared as a signal on the MDI area class, with no member pointer required. That needs a QSignalSpy include. While in this test, I'll also brace the single-statement body of the if-with-initializer in the size loop, so the EXPECT macro with its streamed message reads unambiguously.